When a client changes a simulated device's configuration with a set request (IP settings, wireless settings, bridge mode, client-side wireless), the change lives only in the simulator's memory. When the simulator stops, it is gone, and a script cannot see what the device now holds. I want the simulator to keep an optional file that always shows every device's current configuration, in the same settings format it reads at startup, so the file can be loaded again to get the same device back. A reader must never find the file half written.

Today the server writes only one file besides its log: the ready file. `WriteReadyFile` opens `ReadyFile + ".part"`, prints the pid, device count and ports with `fprintf`, then closes and renames it, so a waiting script never sees a partial file. `Open` calls it last. After that, `Run` polls the sockets, feeds each datagram through `m_responder.Receive` in `ReadAll`, and sends whatever `TakeDue` releases. Nothing ever writes down the configuration that set requests change.

A state file needs the same write-whole-then-rename guarantee, so I pull that logic out of `WriteReadyFile` into a helper in the anonymous namespace, `WriteWhole(path, text, error)`. The ready file then builds its line as a string and hands it over. While doing that I also check that `fwrite` wrote every byte. The old `fprintf` calls were never checked, so a short write would have gone unnoticed.

The state file must not be rewritten on every pass through the poll loop. The responder can expose `ConfigChanges()`, the sum of each device's change count, which only grows when some device's configuration changes. It can also expose `StateText()`: one device's settings lines as they are, or a `[device]` section for each device when there are several, which matches how settings files describe multiple devices. The server remembers the count it last wrote in a `std::optional<uint64_t> m_stateWritten`. Using an optional means the first call always writes, even when the count is still zero, so the file exists from the start. `WriteStateFile` returns early when no state file is configured or the count is unchanged.

The file is written in `Open`, before the ready file, so once a script sees "ready" the state file is already there. If that first write fails, `Open` fails, just as a ready-file failure does. While running, `SaveState` wraps `WriteStateFile` and only reports a failure to stderr, because one failed write should not take the simulator down. I call it right after `Receive` in `ReadAll`, and after `TakeDue` in `Run`, since replies that come due later may also carry configuration changes. In both places it runs before the sends go out. That way a client that gets a reply and then reads the file already sees the new configuration.

For the file to load back into the same device, the option table has to accept everything `StateText` writes. That includes settings with no option today: WEP key length and index, and the whole station side (channel, extended channel, mode, security, auth mode, WEP key and its length and index, WPA mode, cipher and PSK). Small setters for wireless numbers and security choices, parameterised by AP or station, avoid copying the existing "security" lambda. The run options also need a way to name the state file, and the header needs the new members plus `<optional>`.

The test should check that an accepted set request raises `ConfigChanges` by exactly one and a refused one (`--refuse set-wl`) leaves it alone. It should check that the expected lines appear in `StateText`, including an SSID with spaces, which must come out quoted. It should also write the text to a temporary file, load it with `--config`, and confirm the reloaded responder produces the same state lines.